The record-set export code keeps its own little-endian byte-storing helpers under export/, separate from the shared byte-order helpers in core. Two copies of the same logic can drift apart. The writer should use the shared core byte-order helpers so there is a single implementation for serializing integers and floats.

Right now PutI16 and PutF32 write into the fixed-size record buffer through le::StoreI16 and le::StoreF32 from export/le_bytes.h. The same job can be done by StoreLE16 and StoreLE32f from core/byte_order.h. I want this file to depend on the core header and drop the export-local one. The calls keep the same buffer.data() + field.offset destination, so record offsets and the kRecordSetSize == 652 assertion do not change. I am only swapping the helper used for serialization.

One thing to check is that StoreLE16 accepts a signed int16_t without a surprising conversion. Another is that StoreLE32f stores the IEEE bit pattern in little-endian order the way le::StoreF32 did. Any other users of le_bytes.h need to move over too before that header can go. A test should write known int16 values, including negatives, and known floats into a record. It should then check the exact bytes at each field offset.